The main-window tests report status failures badly. When a check on the status line fails, the output is usually just "false", so you cannot see what the window actually said. The inputs test also asserts things the fixture already guarantees, and it looks up controls long before it uses them, which makes it hard to follow. I want every status check in the window tests to print the real status text when it fails. I also want the inputs test cut down to the checks that matter, so it reads in the same order as what it exercises.

Today the window tests check the status line with boolean helpers such as statusStartsWith and statusContains, wrapped in EXPECT_TRUE or ASSERT_TRUE. When one of these fails, gtest only reports that the expression was false. In the inputs test, the check for a "Written: " status after rendering the Aurora movie is exactly where I most need to see the text: it could be a failure message, or the note about the sound's length running past the video. The startRender assertion already streams sDelegate->statusText().toStdString() as its failure message, which shows the need, but the text is spelled out by hand at each call site.

I'll give the fixture one accessor, status(), that returns the status text as a std::string. Every check then becomes a gmock matcher: ASSERT_THAT(status(), StartsWith(...)) or EXPECT_THAT(status(), HasSubstr(...)). gmock prints the actual value on a mismatch, so no per-call message is needed. The startRender failure message can stream status() directly. I considered adding more boolean helpers, or attaching a message to each existing one. Both keep the duplication and still lose the value whenever someone forgets the message. Matchers fix this once, for every caller.

In the inputs test, the expected prefix is built from a QString path, windowMovie. Since StartsWith compares std::strings, I'll build the expected text as "Written: " + windowMovie.toStdString() + ' '. The trailing space stays, because it separates the path from the note that follows. Paths with non-ASCII characters should still compare correctly, as long as status() converts with toStdString the same way. That is worth confirming when I write the accessor.

The inputs test also does up-front work that hides its flow. It asserts that panel() is non-null and that jobValues() is empty before doing anything. The panel check is probably redundant, because the control lookups that follow would come back null and fail the combined ASSERT_TRUE if the panel were missing. I should confirm that the empty-job precondition is covered by the fixture or by chooseComposition before I drop it. The flash button and the centre x and y fields are fetched at the top but used only much later. I'll look them up where they are clicked or typed into, so each step reads on its own. The catch is that they no longer pass through the early combined non-null assertion. I need to check how click and type behave when control returns null, so that a missing widget still fails clearly rather than crashing the run. The remaining controls, from slider through wave, keep their combined assertion.

Other files need the same treatment. The main window, preview and choices tests use statusStartsWith and statusContains, and they all move to matchers. The device-summary check becomes a HasSubstr on " (" plus the device plus ")". Once nothing calls the old helpers, they can go, and the fixture must make StartsWith and HasSubstr visible, probably through a using-declaration or the gmock header. Any include that is no longer used, such as the NSAlert one, can be dropped where it is unused.

No behaviour under test changes, so the tests should still pin down the same facts: the same values reaching the job after each input change, a single "flash" event that leaves the job untouched, "centre=0.125,0.75" as the last job value, and a "Written: " status naming Aurora.mov. The difference is that when one of these fails, the report shows the status text.